The date field's calendar popup has a Today button placed below the month grid, but the popup does not make room for it. The popup is sized for the calendar alone, so the button ends up clipped or squeezed, or it pushes the month grid into too little space. The popup should open at a size that shows the whole month and the Today button together, so users can always see and click Today to jump to the current date.

Right now TAlarmDateEdit creates a plain QCalendarWidget named calDate. It adds a QPushButton named btnToday as the calendar's child and appends it to the calendar's box layout, if that layout is a QBoxLayout. The popup is probably sized from the calendar's sizeHint and minimumSizeHint. QCalendarWidget builds those hints from its own navigation bar and month view rather than from its layout, so a widget added to the layout is not counted in them. The popup therefore lacks the button's height. Moving the button or only changing its margins would not help, because the hint still leaves it out.

I plan to subclass QCalendarWidget in an anonymous namespace, with a class TTodayCalendar. It wraps the button in a small row widget with an QHBoxLayout, 4-pixel margins and the button centred, and adds that row to the calendar's column layout. It then overrides sizeHint and minimumSizeHint to add the row's sizeHint height to the base values. I use the row's hint, not the bare button's, so the margins are counted as well. The constructor creates a TTodayCalendar in place of the plain QCalendarWidget, keeps the calendar's object name, stores the exposed Today pointer in btnToday, and connects clicked to btnTodayClick as it does now, so the rest of the class and any lookup by the name "btnToday" keep working. One edge case stays: if the layout is not a QBoxLayout, the row is never added, yet the size hints still grow by its height. That leaves spare space, not clipping, which is acceptable.

A test should open the popup, or just build the calendar widget, and check that its sizeHint height is larger than a plain QCalendarWidget's by at least the button's height. It should also check that btnToday can be found by name inside calDate, and that clicking it still sets the date from the injected today function.